Loading a saved charge file with around a million data lines spends too long reading each line's amount through the general money parser. Amounts in the program's own saved form should be read faster, with exactly the same values, and with zero still given for text that is not a number.

The amount field of a data line is probably read today by calling Currency::parse with a point as decimal separator and falling back to an empty Currency. That parser is general: it handles separators, signs and edge forms. Yet nearly every field the writer produces is plain digits, a point and two decimals. So I want a short path for exactly that shape: a length from 4 to 17, a point third from the end, and only digits around it. The value is then whole * 10'000 + cents * 100 units. The 17-byte limit allows at most fourteen whole digits, which stays far inside int64. A sign, a missing whole part, a comma or anything else falls through to Currency::parse unchanged. I keep this beside splitDataLine rather than inside Currency::parse, so the locale-aware parser stays general.

The header needs the declaration and an include of Currency.h. The reader's call site still needs a look so that it uses the new function. The risk is disagreement with parse, for example on leading zeros. The fuzz target already compares parse against 128-bit rules, so it should also require that the short path equals parse(text, ".").value_or(Currency{}) for every input. A reader test can also check that plain lines read the same as the full way.